The built-in simulated machine is changing: the drive box behind the array controller now has a backplane SEP of a different model from the SEP behind the host bus adapter. The SEP discovery test, which expects both SEPs to be of one model, needs to keep working once this lands.

The test BuiltInSepsAppearInTheirEnclosures enumerates the built-in machine, finds the array controller and checks that its SEPs sit in their enclosures. It was written for a machine where the controller's SEP and the HBA's SEP are both the same model. The built-in machine now gets a VBP12 backplane SEP with its own firmware behind the controller. Any checks that assume one model across both SEPs would then break, or would quietly test something else.

I want to keep the test's intent, which is two same-model SEPs found in their enclosures. So I point the fixture at a machine whose SEPs are both the HBA's model. The way to do that is to Use a same-model machine description from a shared fixture header, and not rewrite every expectation for the mixed built-in machine. That mirrors how the host-program SEP package tests switch to the same_model_seps example. I still need to check that the fixture's SEP paths and enclosures match what the test asserts.